When saving in frmMain::scriviPrimaDi, the error handler that names rejected fields rebuilds the list of views on every error and reaches into the window itself to do so. The reported names and their order should stay exactly as they are today.

Today each listener connected to DataSource::error captures this and, every time it fires, builds a fresh std::initializer_list of m_vistaNegozio, m_sito, m_internet, m_reparti and m_articoli. It asks each view for didascalia of the source and field until one gives a name. It falls back to the raw field name, quotes the result, and adds it to rifiutati once. I want the set of views gathered once, before the loop over the four data sources. The listener then captures only s, that set and rifiutati, and I name it as a local before passing it to connect, which reads better than a long inline lambda.

I hold the set as a named initializer_list so its backing array lives for the whole function. Capturing it by reference is fine because the listeners are disconnected through ascolti right after d.scriviModifiche(). This assumes the errors are emitted while that call runs, which I should check. The lookup order, the fallback, the quoting and the deduplication stay the same. A test should pin down that a rejected field is reported under the first view's caption, falls back to the field name when no view has one, and appears only once.